The field-mode tests pin too little. The blocked-walk test tries only one blocking tile. The walking-speed test checks the total time, not when each frame appears. The ground-search test uses two items and one record past 40. A change that blocks only on a value of exactly 1, waits before presenting instead of after, skips item 1 or 40, searches item 41, swaps column and row, or treats only a flag of 1 as taken would still pass. I want these behaviours pinned so that such regressions fail.

Today ABlockedWalkTurnsHerWithoutDrawing puts kBlocked in the cell right of (8, 7) and checks four things: nothing is presented, PosX stays 8, LastMuki becomes 2 and EncountCnt stays 20. This shows that kBlocked stops her. It does not show the rule behind it, which I take to be "any nonzero blocked value blocks". I'll give tile ids 121 and 122 blocked values of 2 and -1 through fx.world.tiles, then loop over kBlocked, 121 and 122. Each pass starts a fresh game and resets fx.game at the end, and the presents and PosX checks print which value failed. A negative value matters here because a check like "greater than 0" would pass every other case.

WalkingSpeedsSetTheFramesAndTheWaits already checks the present count and brackets the total time between frames/60 plus waits and 0.001 s more. Any order of presents and waits inside a step gives that total. I'll record when each frame is shown by hooking fx.host.onPresent, and clear the hook right after the tick. I read c.waits as the whole wait for the step, split evenly across its frames, with each frame presented before it is waited on. So frame i should appear at i/60 plus (i-1) times waits/frames, within 0.0005 s. Asserting the number of recorded times first keeps the indexing safe.

The biggest gap is in SpaceExaminesTheGroundWhenNobodyAnswers. Items 3 and 9 show that matching records are found, and item 44 shows that some record past 40 is not. The range edges themselves are untested. I'll add item 1 and item 40, which must be found, and item 41 next to the existing 44, which must not. Item 5 gets column 7 and row 8 instead of 8 and 7, so a swapped comparison would wrongly find it.

Items 12 and 13 stand on the right cell but have their IventFlag set to 2 and -1 before the search. This pins that any nonzero flag means the item is already taken, not only a flag of 1. Each found item has its own bomb kind: 4, 2, 6 and 9 for items 1, 3, 9 and 40. The expected lines then show both the search order, ascending by item number, and the name looked up for each kind. That order is ウインドボム, ライトボム, エネッセボム, then daviボム. The display name for kind 9 is unclear to me, but I'll take it as the text the world's bomb names give it.

To assert cleanly, I'll compare BombNum[1..9] as a whole vector, so a stray increment on a wrong kind also fails. Flags 1, 3, 9 and 40 must become 1. Flags 5, 12, 13 and 41 must stay at 0, 2, -1 and 0, so taken items are not rewritten and unsearched records are left alone. The rest of the test, the hidden Ap(1) and the second Space press, stays as it is.

The same pass tightens other files in the same spirit. The message window's closing-wipe test now checks the gap between each of its 23 steps, which is one refresh plus 0.02 s. The warp test checks the elapsed time of a warp, and a new test exercises the first and last warp pairs in both directions. No game code should need to change unless one of these stricter checks fails. If one does, that failure is what these tests are meant to expose.